Any failure to read a recording's file, including a momentary one such as EIO, EMFILE or ENOMEM, currently stops that recording's upload for good with the message that the file does not look like one of the recording's files. Permission errors get the same misleading message. A momentary error should instead leave the recording to be read again on a later pass. A lasting lack of access should stop the upload with its own message. Tests need a way to make opening or reading one chosen file fail with a chosen errno.

Separately, appending to the application's own files should never follow a link at the final name, wait on a FIFO, open a device or keep anything but a regular file.

Right now `readOwnFile` calls `::openat` and `::read` directly. `FileOps`, which exists so tests can swap out the system calls, only covers open, write, fsync and close. Because of that, a test cannot make the open or a read of one chosen file fail with, say, EIO or EACCES. The upload code therefore cannot be tested on what it does with each failure. In practice it treats every non-missing outcome as a foreign file.

Making real failures on disk is not a good route. Removing permissions to get EACCES does nothing when the tests run as root, and EIO cannot be produced at all. So I am adding `openAt` and `read` to `FileOps` and passing an `ops` argument through `readOwnFile`. Its default is `FileOps::system()`, so existing callers stay as they are. Only the open and the read go through `ops`. The `fstatat` and `fstat` checks still call the system directly, which is enough for the failures the upload code needs to tell apart. The upload code can then sort a failed read by its errno into three kinds: foreign, denied (EACCES or EPERM) and transient.

I also want a careful way to open the application's own files for appending. Its behaviour:
- It refuses an empty name, ".", and "..".
- It checks what the name holds without following it, opens without following the last component and without blocking, then checks the open descriptor again.
- Anything that is not a regular file is refused with ELOOP for a link, EISDIR for a folder and ENXIO for anything else, using a "not a regular file" message.
- With `replaceOther` set, something at the name that is not a regular file is removed rather than followed, and a new file is made in its place.

To return an open descriptor, `Descriptor` needs a move constructor and a `release()` that hands the fd over so the wrapper no longer closes it. Move assignment is still absent, so callers must construct the descriptor rather than assign to it. I am also adding a short overload of `readOwnFile` for a single path, with the folder taken as given. It splits the path into `parent_path()` and `filename()`. A path ending in a slash gives an empty filename, and how the two-argument form handles that probably needs a look. The comment on `readFile` should state plainly that it is only for files the application does not own.

The upload tests should use a `FileOps` that fails either the open or the first read of `manifest.json` or the first chunk of one recording. They should check that EACCES or EPERM stops the item with the access message, and that a transient code only passes the item over so a later pass succeeds once the failure stops. Tests for appending should check these cases:
- a link at the final name is refused with ELOOP;
- a FIFO is refused without blocking;
- a folder gives EISDIR;
- `create = false` on a missing name gives ENOENT;
- `truncate` empties the file;
- `replaceOther` swaps a link for a regular file without touching the link's target.